The windowed program writes Level, Action and Heuristic Level with their defaults into the profile on every start, before any scan, wherever they are missing. The settings store has no way to do this. Values already stored must stay untouched, and the behaviour needs a test.

SettingsStore already reads options through LoadOptions and falls back to defaults. Nothing writes the missing scan settings back into the profile the way the windowed program does at startup. I want one call on the store that fills in Level, Action and Heuristic Level under the Options section, each with its default from the settings constants. Any key that already holds a value is skipped.

To tell "missing" from "stored", I read each key with an unlikely sentinel as the fallback and write only when the sentinel comes back. This avoids a separate existence query the profile may not offer. A write failure is ignored, since startup should not stop over it. The test stores Action as 2 first, then runs the new call. It checks that Action stays 2 while Level and Heuristic Level read back as 1, their defaults. The header also needs the new declaration.